Restoring one company from a safety copy can set aside its year folders while a user still has one of that company's archives open, which pulls the database out from under them. Before anything is moved, the restore should make sure no user has the closing or opening year's archives in use, and it should stop cleanly with "nothing was changed" if it cannot. The safety copy it makes of the data folder should also follow the same copy rules as every other copy.

Today restoreCompany makes the whole-folder safety copy with copyFolderWhole and no copy rules. It then goes on to copy the company's folders and set aside the current year folders, and nothing stops a user who is working in one of those archives at that moment. The other paths that set folders aside, the full restore and undoing the opening, are gaining the same protection from archive::holdArchivesBelow. That gives a held collection which keeps each archive locked until the folder is gone. I want to do the same here. Only the company's two year folders are touched, so I hold the archives below companyYearFolder for restore.years.closing and restore.years.opening(). I put them all into one HeldArchives that stays alive past the set-aside, and I don't lock the whole data folder.

Taking the holds goes in its own try block after the safety copy and before the "Copying the folders" step. If a hold fails because an archive is busy or the folder is odd, nothing has been changed yet, so the error can say exactly that and return Failed. A year folder that does not exist yet still needs checking: I need to know whether holdArchivesBelow treats a missing folder as empty or throws. This matters most when the company itself is missing. The safety copy also passes copyRules(), to match the other copy sites, so I add the includes. A test should have an archive open in the opening year and check that the restore refuses with that error and leaves both year folders untouched.